The platform layer's widget classes still carry names inherited from an older toolkit style. TShape is the plain drawn rectangle or rounded shape used for blocks, rope, handle, frames and the like. TImage is the picture widget. The clock's wait call is still named Warte. These names say nothing about what the classes are in a Qt codebase, and they clash with the project's other platform naming. I want these platform types and calls to have descriptive names, used consistently in the app code and the tests, so that readers can tell at a glance what each object is. Behaviour must stay exactly the same.

In this crane file, the handlers work on platform shape objects that they get from the scene: m_scene.rope(), m_scene.handle() and m_scene.block(side, index). SSeilMouseMove places the rope relative to the pointer. OnKlotzMouseMove moves the handle onto the block it picks. PunktMouseDown searches the source side for a visible block whose position equals the handle's. ziehe and PunktMouseUp drag the handle and rope. None of this logic depends on what the type is called. These functions only use QWidget members such as pos(), move(), x() and isHidden(). The problem is simply the name TShape and its header, "platform/TShape.h".

The rename is to ShapeWidget, with header "platform/ShapeWidget.h". Alongside it, TImage becomes PictureWidget and Clock's Warte becomes wait. I am doing a clean rename, not leaving a typedef or alias behind. An alias would keep both spellings alive, and the stated aim is one consistent vocabulary. Because this is a mechanical rename, the risk lies in coverage rather than in logic. Every include, every declaration and every spot where an object is created has to follow. In this file that means the include and six local pointer declarations: seil, punkt four times, and the const kandidat.

There are other places to update too. GoalParade uses both the shape type and the picture type, plus the clock's wait. The intro dialog builds its shapes and images directly, including the RoundRect kind, which must now be qualified as ShapeWidget::Kind::RoundRect. The scene fixture and the drawing and crane-mouse tests declare these pointers as well. The scene's own accessors and the SceneObjects members, such as Kloetze, Rahmen and Waggons, probably need their declared types changed too. I still need to check those. The platform headers and sources themselves have to be renamed, and the build file has to list the new file names.

Since the renamed types are unchanged, the existing tests are the right check and need no new assertions. The crane mouse tests cover the handle landing on the block and blocks staying in order. The scene drawing tests cover tags, cursors, handlers, sizes and wagon positions. They should pass with only their type names updated. A clean build with no leftover references to TShape, TImage or Warte is the other thing to confirm.